Reading a vCard builds a fresh string for every text field, such as the name, surname and address parts, even when the contact's field already holds memory it could reuse. I want these texts written into the existing field instead. The results must stay identical, including escapes, and a string shared with something else must not be changed.

Today VCardProperty::text() and VCardText::unescaped() each return a new QString, which, when the text has a backslash, is sized to the text and then truncated once the escapes are resolved. mapName and mapAddress collect the parts into temporaries, and orvaliaText returns a string, and only then are they assigned into contact.fields. Every field therefore gets new memory on every card. I plan to add "into" variants that write into the caller's QString and keep the existing unescape loop as a shared helper. Taking a QString& is better than returning by value with move, because only the reference lets the old capacity be reused. The ordering is subtle. The output grows before it is written and is truncated only afterwards, and memmove is used, so the source may be a piece of the output itself. A shared string must detach before it is written to.

In the escapes test I want to cover several cases: an output that is empty, longer or shorter than the result; one shared with a copy that must stay unchanged; unescaping a string into itself; and copying an overlapping slice.